Several engine sources run past the width we want for comfortable side-by-side reading and review: long constructor initializer lists, nested calls and ternaries stretch far to the right. The sndfile decoder is one of them, and the module decoder, source-file reader, error printing and decoder tests are too. I want these files wrapped to a narrower, consistent width with no change in behaviour, so reviews stay readable and the formatter's output matches what is checked in.

In the sndfile decoder, the constructor packs several members onto its first initializer line. The `length_` ternary is split across two long lines: it keeps `info.frames` when it is non-negative and below `SF_COUNT_MAX`, and otherwise uses `kUnknownLength`. In `openStream`, the `PatchedFile` construction passes the descriptor, the size, `header.dataSizeOffset` and the capped data length all in one long call. The capped length is `rest`, limited to 0xFFFFFFFE. Nothing here is wrong in logic. The lines are simply wider than the width I want.

I'll regenerate the layout with the formatter at the narrower width instead of hand-wrapping, so the result is reproducible and matches the other engine files. I can see the same need in the module decoder header and implementation, the `pread` loop, the `DecoderError` name table and the test table. In the tests, the fully qualified error names make each row too long to fit. A pair of short local aliases for the two error values lets most rows sit on one line, and that reads better than breaking every row in two.

The main risk is changing meaning while rewrapping. The `length_` ternary has to stay whole inside its initializer parentheses, and the `rest` cap expression has to keep its comparison and its constant exactly as they are. Because nothing should change in behaviour, I won't add any new test. The existing decoder tests, including the refused-input cases that now use the aliases, should pass untouched, and that shows the reformatting is purely cosmetic.